Several tests hand-build a single VST MIDI event and the variable-size VstEvents list around it before calling processEvents. Each copy repeats the same raw-buffer and cast boilerplate, which is easy to get subtly wrong. Sending one MIDI message to the plugin from a test should take one or two plain lines.

CreteNote currently fills a VstMidiEvent by hand with type, byteSize and note-on 0x90, 48, 100. It then sizes a char vector as sizeof(VstEvents) plus one VstEvent pointer, reinterprets that vector as VstEvents, sets numEvents to 1 and points events[0] at the note. The same block appears almost word for word in the controller helper, the toolbar bench and the threaded stress tests. I want a small shared helper, MessageMidi, that owns both the event and the list storage, so callers build it from status, data1 and data2 and pass Liste() to processEvents. Loops that resend with new bytes get a Pose method instead of rebuilding.

The helper must keep its storage alive and stable, so the pointer that Liste() returns stays valid for the whole processEvents call. The status byte needs its char cast handled once inside the helper. Here I only need the include and the two-line replacement. The existing peak test should keep passing as the check that note 48 still sounds.